The test for the integrity-code work string can only read its result back through a `text_line` field on the model. That field is scratch state left by the check-code routine. It is being dropped from the model. The work string should be checkable directly as a value, with the test still asserting the same expected text.

Today the test sets the train identity record (item 86) to "555" and the line identity record (item 85) to "QUELDRANO 2". It calls identity_check_code and then reads m.text_line. That string is "555queldrano 2" followed by the padding "mmoorrttvvzzbbddffhhllnnpp". The Model struct is being slimmed: with_plan, text_line and the tunnel count and slot arrays all go. So the work string can no longer be kept as a side product on the model. It has to be returned by a function, which I'll call identity_work_string(const Model&). identity_check_code then probably builds it the same way internally.

Keeping a temporary field just for the test would undo the cleanup, so I'll have the test call the function directly. The expected literal stays exactly as it is. That pins down the rule: the train number comes first, then the line id in lower case, then the padding. The test name should say this instead of naming a destination field. The other users of text_line still need a look, and so do the integrity-code tests that depend on this string.